When opening a file that the program refuses, the file already shown keeps its text but loses its reader. Go to segment, next and previous segment of a type, and the position panels then stop working on it. A failed open should leave the shown file fully working, reader included.

Right now LoadFile calls ReleaseReader before it builds the new TGFile. It then assigns Reader and runs ScanWithProgress on it. If the constructor refuses the file, or the scan throws, the old reader is already gone. When the constructor refuses the file, the view still holds the old text, because Memo1->Clear comes later, but nothing stands behind it. The commands that need Reader then quietly do nothing, and the panels stop following the caret. The fix is to build the new reader in a local and scan it fully first. Only after that succeeds do I call ReleaseReader and move the local into Reader. I could instead reopen the old file after a failure, but that would be fragile if the old file has changed on disk. Building first avoids that.

The catch is that for a moment two readers exist, and both may hold an index file. I probably need to check that the new one's index goes away if the scan throws. The refused-file test should now expect Reader to be non-null and its FileName() to be the good file. It should also still expect no index files to be left. The position-indicator test should check that the panels and the segment commands act on the old file after the refusal.